When the results window's filter dialog filters or orders a statement whose rows are grouped, DISTINCT or picked by a row limit (TOP, LIMIT, OFFSET), the filter is pushed into the statement and changes which rows it gives. The filter and order should apply over the statement's own rows instead.

Today this header declares LinhasDaTabela, which tells whether each row of a statement is one row of its FROM table. Only such a statement takes key columns and writes. The clause-building code (EnvolveSQL, ExpandeApelido) only puts a compound query under an outer SELECT, so a TOP or LIMIT query, or a grouped one, gets the WHERE merged into its own. That filters before the limit or grouping and yields other rows. The clause code now has to decide, through a new check (ClausulasPorFora), whether clauses go inside or on a wrapping SELECT. That check needs LinhasDaTabela plus LimiteSQL.

So I move the LinhasDaTabela declaration next to LimiteSQL in ClausulasSQL.h. This header then includes ClausulasSQL.h, so its existing callers still see it. The definition probably has to move to the clause code too, which still needs a look. I also note in the comment that an aggregate over a window is no aggregate. Tests should pin several things. The filter-dialog cases with LIMIT, OFFSET and TOP must wrap the statement as "SELECT * FROM (...) AS q" with the alias as the column name. ExpandeApelido must leave an alias untouched over grouped, DISTINCT or limited queries. FiltroSobreSQL must keep the query's own WHERE where the filter goes outside.